The per-port update runner works out how a job is going by reading the worker's debug text: lines like "Start Go Go", "Retry...", "i <offset> frameSize <size>" and "Still Wait". It also watches the dialog's message and Update button to spot a failure, and takes the completion's on-screen message as its verdict. Any change to a debug string or to the order of dialog calls silently breaks its progress, retry and failure reporting. The runner should report announcing, reopening, sending, resending, waiting, failure and completion from the job's actual steps, with the same events and messages as now.

Today RunPortJob installs a debug sink that feeds each string the worker writes into ProgressReader. ProgressReader matches on text: "Start Go Go\n" means the job was taken up, "Retry..." means a re-open, "Still Wait" means an empty read period. For "i " lines it parses the offset with from_chars and looks it up in image_.frameOffsets with lower_bound to get the frame number. An offset not found there is the pass at the end of the image and is skipped. If the offset matches lastOffset_, the line counts as a resend. Failure is found through a separate class, PortSurface. It stores the last ShowOperatorMessage and treats a later EnableUpdateButton(true) as the sign that the worker has finished reporting, then writes to an eventfd. Completion comes from CompletionSurface, which turns the completion's operator message into a Done event.

The cause of the fragility is that the runner has no real view of the job. It rebuilds steps from prose meant for a debugger and from the order of UI calls. The job layer now has a JobEvents interface, and the worker and loader take it explicitly. The link code already calls PortOpened with a PortOpening of Fresh or Again in place of the old "Retry..." and "REopen" strings, and JobService is constructed over the job, the events and the starter. So I will drop the text parsing entirely and implement JobEvents directly. JobTakenUp reports Announcing. PortOpened with Again reports Reopened. SendingFrame reports Sending with index + 1 and the offset, or Resending once the sending count is above one. ReadPeriodEmpty reports Waiting. JobCompleted reports Done with imageBytes and kMsgUpdateSuccess. JobFailed stores job::FailureMessage(cause) under the mutex and wakes the eventfd, so TakeFailure just exchanges out the optional.

I could keep PortSurface and only replace ProgressReader. But failure detection would still depend on the Update button's timing, while JobFailed states the failure outright and hands over a cause instead of a scraped message. With the events carrying failure and completion, none of the surfaces needs to do anything. One QuietSurface that ignores every call serves the worker, HandOver and Tick. RefusalSurface can derive from it and keep only its first-message capture for the loader.

There are edge cases to preserve. The end-of-image pass used to be dropped by the lower_bound miss. With SendingFrame given a frame index, I expect that pass not to arrive as a frame at all, and the test harness's SendingFrame checking progress as 2 * offset suggests the same; I should still confirm it. Resend detection moves from comparing offsets to the worker's own sending count, which is sturdier when a job is taken up again. emptyPeriods_ still resets on every sending, and resends_ still accumulates across the process. These callbacks run on the worker thread and call report_ from there, just as the debug sink did, so that contract is unchanged. Only failure_ is shared with the polling loop, so only it needs the mutex.

Other things have to change along with this. StartWorker gains the events parameter and passes it on to StartDetachedWorker. RunPortJob heap-allocates the events, the surface and a JobService of its own instead of using TheJobService, because the detached worker holds references for the life of the process. The runtime now gets only WithPortResolver. LoadPackageForPorts passes a default JobEvents in place of the silencing debug sink, and its comment should say the loader's events go unheard. The poll loop watches events->WakeFd() instead of the surface's.

Tests should pin down the mapping from events to PortEvents. One sending gives Sending with a 1-based frame and the offset. A second sending of the same frame gives Resending with a rising count. Empty periods count up and reset after a sending. Only PortOpening::Again yields Reopened. JobFailed delivers the failure message exactly once through TakeFailure, and JobCompleted gives Done with the image size. The harness shown already adopts JobEvents and a fan-out with the debug text, which probably keeps the text available for failed-check reports.